Two test helpers that read the simulator's output each carry their own copy of the same code. One is the helper that drives the simulator as a child process. The other is the one for the Linux-side peer. Both parse the timestamped log, filter it by kind, and read dump files. The copies can drift apart, and a fix to the log format would have to be made twice. I want one shared reader behind both helpers, with each helper's behaviour unchanged for the tests.

Today `timedLog` opens `logPath()` and splits the contents on newlines. It drops the last element, which is either empty or a line still being written. Each remaining line must have a space at a position above zero. The timestamp is the text before that space, parsed with `toDouble`. The text after it is kept only when `kind` is empty or the first space-separated word matches `kind`. `log` wraps `timedLog` and throws the times away. `dumpFile` joins `dumpDir()` and the name and returns the file's bytes, or an empty array if the open fails. The helper here and the Linux-peer helper hold this code word for word.

I'll move it into a small shared header, `simlog.h`, with free functions `lines`, `timedLines` and `dumpFile`. Each helper's methods become one-line forwards that pass its own `logPath()` or `dumpDir()`. A common base class is the other option, but the two helpers find their directories differently, and one also talks to a peer over requests. Free functions taking a path keep them independent. While I'm there, the Linux-peer `log` comment gets the same list of kinds as this one.

The shared code has to keep the edge cases exactly. A missing log gives an empty list. A partial last line is ignored. A line with no space, or one starting with a space, is skipped. The kind match is on the first word only. A test should check these against a hand-written log file, including a trailing line with no newline. It should also check that a missing dump file reads back as empty.